The accessible description of a parameter box with a unit beside it should be just the spoken unit, such as "Hz" for "[Hz]". Today it is built together with the box's tooltip, which is read while the box is freshly made and so is empty at that point. This leaves the description helper with a tooltip argument that only misleads readers of the code.

In addLineBox the QLineEdit is created just before its description is set. So box->toolTip() is always empty there, and unitDescription only ever returns the unit with its brackets stripped. Its tooltip-joining logic and the ", " separator are dead weight for this caller. They suggest the description carries the tooltip when it does not. Moving the call after the tooltip is set, or keeping the join, would fold tooltip text into the description. A screen reader probably reads the tooltip separately, so the text could end up spoken twice. I reduce the helper to spokenUnit(unit). It trims the unit and drops the brackets only when the text both starts with '[' and ends with ']'. Otherwise it returns the trimmed text unchanged.

I also rename the caption label to captionLabel. The unit label declared inside the if block reuses the name label and shadows it. The tests should pin "[Hz]" giving "Hz", "[0.1Sek]" giving "0.1Sek", an unbracketed "BpM" staying as it is, and a lone "[Sek" staying as it is. The header comment and the test slots are renamed to match, and the QStringList include is no longer needed.